When the main window is destroyed, the calibration log is only saved and released if the form was fully created, and the shared log pointer can stay set after the window is gone. It should be saved when possible and never remain reachable afterwards. The start-info day count should also use the common whole-days rule.

Today `FormDestroy` calls `EndCalLog` only when `formCreated_` is set. If the form never finished creating, nothing clears `calLog`, and `calLogOwner_` keeps the object alive until the window itself goes. Even on the normal path, `EndCalLog` returns false when `SaveCalLog` fails, so the log is probably still published then. I don't want to change `EndCalLog` itself, because its return value and early exit on a null `calLog` carry meaning for other callers. Instead I'll add a private `FinishCalLog` and have `FormDestroy` call it. It saves through `EndCalLog` when the form was created, then stores nullptr into `calLog`, then resets `calLogOwner_`, in that order, so no reader sees a freed object.

Separately, `ShowStartInfo` repeats the floor/fabs formula from the file-local `WholeDaysBetween` helper. I'll make that helper a static private member so both places share it. A test should cover a calibration time below zero with kalAb set: it must still take the no-calibration path, with warnMode 2, start hidden and calibrate shown. Another should check that `calLog` is null after destruction even when the form was never created.